When every payload slot of the asynchronous transmit response context is in use, the driver currently keeps re-running its completion walk at dispatch level. It spins on the processor and keeps the controller from getting the time it needs to report responses as sent, until the response fallback period passes. This stalls the system and delays the very completions that would free a slot. When slots run out, the driver should wait until a completion arrives, or until the oldest response can be written off, without busy-looping. Shutdown must still leave nothing pending.

Today BuildNext calls TakeSlot. If that returns nothing for a kAtResponse context with a non-empty InFlight list, it immediately queues context->Dpc, the completion walk. If the walk finds nothing finished, it probably ends up in BuildNext again, which queues the DPC again. The result is a loop at dispatch level that lasts until the oldest packet's fallback expires. The walk can only free a slot in two cases: the controller reports a response sent, or the fallback declares that the oldest response never will be. Re-running it sooner gains nothing and takes the processor away from the hardware.

So instead of queueing the DPC at once, I arm a per-context KTIMER that queues the same Dpc. It is due when the oldest in-flight packet's fallback has passed: its ResponseTime plus kResponseFallbackMs plus 1, minus ResponseTimeNow(). I clamp that to at least 1 ms so a late arm still fires, and express it as a negative relative time in 100 ns units. A real completion still queues the walk through the usual path, so the timer only covers the case where no completion comes. If the oldest packet has a PayloadLength of 0, it has no fallback, so I arm nothing and leave it to its completion or a bus reset. That case needs a check that the walk really is triggered then. The caller holds the queue lock, so reading InFlight.Flink is consistent. Calling KeSetTimer again simply re-arms the timer.

The new FallbackTimer field needs a KeInitializeTimer in both places that set up the DPC: InitAtContext and the other context-lock initializer. QuiesceCalls must also cancel the AtResponse timer before it removes the AtRequest and AtResponse DPCs and flushes, so that no timer can re-queue the walk afterwards. A test should pin down four things. With every slot in flight and no completions, the walk does not run again until the fallback is due. The oldest packet's slot then frees. A packet with a zero-length payload arms nothing. Quiesce leaves no timer pending.